The routing state source, like several other files in the simulator, has drifted from the project's formatting style. Some lines run well past the usual width, trailing comments sit out of alignment, and long braced initializers and signatures are wrapped by hand in inconsistent ways. That makes the code harder to scan. It also means any later run of the formatter would mix layout noise into real changes. The wanted outcome is that these files read as the formatter would lay them out, with no change at all in behaviour, output or JSON contents.

The routing code works, but its layout is uneven. Several statements sit on one long line. The loop in the Graph constructor that fills `canonical` from each terminal's `canonicalId` is one. So is the one-line `topography()` accessor. So is the condition in `reserve` that skips calculated routes and routes from the same session on the same file, and so is the loop in `toJson` that writes each reset as "floating" or "default". The `calculateReset` signature is wrapped at a point of someone's choosing. The trailing comments on the members of `Search` sit one column further right than they need to, and the one on `canonical` in `Graph` is one column off from its neighbour. The problem is not behaviour. The file was shaped by hand or under different settings than the project's formatter applies now.

I want the file to come out exactly as the formatter would produce it, so I am not going to hand-tune individual lines. Running the formatter is the only way to stay stable: if I adjust spacing myself, the next person who runs it gets a stray reformat mixed into their change. The same pass is due in the other sources that have drifted. Their case labels currently share a line with their statements, and their short if/else pairs sit on single lines. All of them should be brought in line together so the tree stays consistent.

The largest visible result in this file is in `toJson`. The braced list for each route holds ticket, session, state, destination, cost, seedIndex, inversionNeeded, ignoresReservations, reset, path and names. It does not fit within the width, so the formatter gives each key/value pair its own line. The object returned at the end, with topography, routes and resets, gets the same treatment. I need to confirm that the pairs keep their order and values, including the `kStates[static_cast<int>(r.state)]` lookup and the `json(name_)` or `json(nullptr)` choice for the topography. Reflowing must not regroup the braces, because a misplaced brace in a nlohmann initializer can quietly turn an object into an array.

The other spots need only a quick read-through. The comment above the skip condition in `reserve`, about session ids being host addresses that two processes may share, has to stay attached to that statement. When the condition is split, the `continue` moves to its own indented line under the if, and that is still the if's only body. The `topography()` body and the `canonical` assignment keep their exact expressions. The Graph constructor's loops over `terminalCount` and `edgeCount` keep their bounds. `calculateReset` keeps the same parameters in the same order, with `ticket` still passed by reference.

Nothing else in the build has to change for this file. The declarations in the header are untouched, and no callers are affected. If the formatter config or a format check in CI is what sets the target width, that setting has to match the output here. Otherwise the next run undoes this work. That is worth a look before I settle it.

For testing, the existing routing tests should pass unchanged. In particular, the ones that compare `toJson` output should still see the same keys and values, and that is the clearest sign that no brace moved. Beyond that, the thing to pin down is that the formatter in check mode reports no differences for this file and the others touched in the same pass, so the style cannot drift back unnoticed.